Saving a large flat table is slow: all records are encoded one by one on the calling thread, and progress is worked out with a division for every record. Large saves should use the machine's cores and report progress more cheaply. Small saves must not pay thread startup costs, and tests need a way to exercise both paths.

Today the save encodes each record with EncodeRecord, switching on the field's TypeCode for every value and branching on whether the value is zero. It then calls Progress once per record. On big tables this is all serial work on the caller's thread. I plan to split encoding across helper threads, hand batches back in order, and carry any helper failure back to the caller (running out of memory, say) through an exception_ptr. Below a threshold of encoded size, starting threads costs more than it saves. So I declare FlatSaveThreadsFrom in the header and give it a default in the source, and tests can lower or raise it.

For progress, the percentage never falls as `done` grows. A ProgressOver helper can therefore binary-search each point where it changes between `from` and `to` and call Progress only there, instead of once per record. Tests should check that the saved file is byte-identical with the threshold forced both ways, and that the sequence of progress reports does not change.